Parts of the C++ sources and tests don't follow the project's formatting. Some lines run past the column limit. Some lines are wrapped too early. A few include blocks are out of order. Formatting checks should pass cleanly, so these spots need to be brought in line, with no change in behaviour.

In the CLI error test table, the `open_failed` entry built from `VostrelError::index("locked")` fits on a single line that runs past the column limit the rest of the code respects. The entries above it in that table already break their arguments across two lines, with the expected text and exit status on a continuation line. So I'll break this one the same way, keeping "index error: locked" and status 1 exactly as they are. Elsewhere the formatter will rewrap calls like `fs_custom` and `VostrelError::internal` to pack more onto each line. It will also sort the `<cerrno>`/`<cctype>` and `ops/`/`fs/` include pairs.

I'm not going to hand-tune alignment here. Whatever the formatter outputs is the baseline, so a clean run stays clean. Nothing semantic moves: no message strings, statuses or argument orders change. The include reordering should be harmless, though it's probably worth confirming that no header relies on include order. No new tests are needed. The existing table tests should still pass unchanged, and a formatter check should show no remaining differences.